In the ColorCombo test that reads colour texts and writes them back, the trailing comments on the case table sit far to the right of their entries, with extra padding. The padding is wider than the longest entry needs and does not match the project's usual formatting. Align these comments the way the formatter would, so the test stays tidy and formatter runs stay quiet.

The cases array in ReadsColorTextsAndWritesThemBack pairs each input text with an expected index and written text, and each entry ends with a comment. The comments all start in one column, but that column is several spaces past the end of the longest initializer, {"#8000FF", 1, "#8000FF"}. The formatter instead puts trailing comments one column of spacing after the longest line in the block. So the current layout is probably hand-padded or left over from an earlier, longer entry, and a formatter pass would rewrite it.

I'll pull every comment back so they line up just after the longest entry and keep the single shared column. I'm only changing whitespace. The initializers, comment text and loop over cases stay the same, so the test checks exactly what it did before. I won't add or reorder cases. The test needs no new assertion; it should build and pass as before, and a formatter check on the file should report nothing.